When a video lives on a network share that stops answering while it plays, the trimmer window hangs. The player's reads of the file never return, nothing tells the user why playback stopped, and closing the window, or quitting, waits on the file for ever. What is wanted: after a bounded wait, playback ends with an error that names the file and says it is not answering. The window must then close at once, even though the stuck read is still out. This matters because a dropped share should never freeze the application or keep it from quitting.

The playback tests for the trimmer view already cover a lot: moves through the bar and the accessibility bus, playing on after the end, a click at the very end, and leaving full screen. None of them covers a file that stops answering in the middle of playback. The player work that goes with this routes the backend's reads through a `GatedFile`. A read that gets no answer in time then raises `playbackFailed`, and the player cancels the file before the backend is stopped or destroyed. This test file has to pin that behaviour down through the real `QtVideoPlayer`, and its opening comment, which lists what the file checks, gains one more clause.

The cause of the hang is that the FFmpeg backend reads on its own thread and stops by waiting for that thread. A read blocked on a dead share therefore blocks the stop, and with it the window close and the quit. A fake player would not reach that path, so the test has to run the real backend against a real file whose reads are held back. I plan to do that with the support helper `HeldFileRead`. Given the clip's path, it probably keeps one read of the clip inside the shared `FileReadGate`. Because that earlier read never returns, the player's next read through the gate is held behind it, which is how a share that stopped answering looks to the player.

The clip needs care. A short colour clip might be read ahead entirely before the read is held, and then the player would never make another read. So I will make a twenty-second `testsrc2` clip at 640x360, stored lossless with `-qp 0` and the ultrafast preset. The player keeps reading more of it every moment it plays. I will also wait until the position passes 500 ms before holding the read, so the file is open and playback is really under way.

The assertions come next. The controller's error message must be exactly "Playback error: " followed by "“path” is not answering: a read of it has not returned in 5 seconds." The output printed by the view must contain "VideoTrimmerView: FAILED TO PLAY: " followed by the same text. The bound is 5 seconds, so I give the wait 20 seconds of room on a busy machine. If it fails, the message shows whatever error did arrive, or "no error". A screenshot records how the window looks in this state.

Then the window closes. Its output is captured as before, so the log stays quiet, and the view must no longer be visible. The last check is that `FileReadGate::shared().isReading(clip)` is still true. That shows the close did not wait for the stuck read, and it is the whole point of the test. The held read's callback is empty, because the test only needs the read to stay out.

Other code changes with this. The player now opens the file itself and reports a failure to open it. On `reopenAt` it rereads the already open file from its start instead of opening the file again. The main program gains a quit watchdog with a bounded quit limit, and termination signals arm it. Those are covered elsewhere; here I only add the test, the heavy-clip maker, the two includes, the slot declaration and the clause in the opening comment.